The gate currently decides only from DNS lists, so spam bots that start sending SMTP commands before the server has greeted them get through whenever their address is not listed. I want an optional pregreet check, enabled with -g and a number of seconds: send a partial greeting, wait that long, and refuse a client that talks early the same way a listed client is refused, or log it under -l. A client that waits should reach the real server with its input untouched. One that hangs up should end quietly. Default behaviour must not change.

Today main gets the remote address. If that fails it passes the client at once, giving unlookedReason() as the verdict reason when -v is set. That reason is "not-looked-up" for IPv6 text without -6 and "no-address" otherwise. With an address it runs the lookups, refuses on a listing and passes everything else as "clean" or "search-failed". Nothing looks at how the client behaves on the connection, so an unlisted bot that pipelines its commands straight away goes through to the server.

The check belongs after the lookup verdict: a listed client is already refused and needs no wait, so only clients about to be passed get tested. That means a clean or search-failed client, and also one with IPv6 text we do not look up, since that is a real client we simply cannot judge by lists. A client with no address at all gets no test. To let main ask that question twice, I turn unlookedReason into a yes/no unlooked() and build the reason string in main. I still need to look at how passClient treats a reason string when -v is off, because without -v it used to get NULL and will now get "no-address".

For the test itself I write a continuation line, "220-kelvarn" plus CRLF, so a well-behaved client knows a greeting is coming and keeps waiting. Then I poll stdin for the -g seconds, scaled to milliseconds and clamped to INT_MAX so a large value cannot overflow. I deliberately do not read from the socket. The real server has to see every byte the client sends, so I count the waiting bytes with FIONREAD instead of taking them. Readable with bytes waiting means the client talked early. Readable with zero bytes means it hung up, and then I exit(0) without logging a refusal. A timeout, a poll error, a failed write or a failed ioctl all count as "waited", so any local trouble passes the client instead of refusing it. A client that talked gets a log line and goes through refuseClient with "pregreet" and no list text, which presumably refuses it or, under -l, only logs and hands it on, just as for a listing.

The option is parsed like -t through parseTimeout, and any negative result leaves pregreet at -1, meaning off, so default runs behave as before. -g 0 is a valid value and makes the poll an immediate check. Because it takes an argument, 'g' goes into both the getopt string and the letters that badOption reports as "option requires an argument", so a bare -g gets the right diagnostic. The usage text and the documentation should probably mention the new option too, though that is outside this function.

One edge worth noting is that the greeting buffer is fixed at 64 bytes, which is fine for the constant message. If waitmsg ever becomes configurable, the snprintf length would have to be checked before writing. It also matters that the real server's own greeting follows our continuation line, and the server has to end the greeting properly.

Tests should pin down several cases. A client that writes before the timeout is refused with the pregreet reason, and only logged under -l. A silent client is passed, sees the continuation line first, and its later input reaches the child unchanged. A client that closes early makes the gate exit 0 with no refusal. A listed client is refused without any wait. Unlooked IPv6 under -g gets the test. A bare -g prints the missing-argument message. Without -g, output is unchanged apart from the reason passed on the no-address path, which I still want to confirm.